The simulator sources do not follow the project's house formatting. They use two-space indentation, access specifiers indented by one space, and a narrow column limit that splits short signatures and expressions over several lines. The rest of the codebase uses four-space indentation, access specifiers flush with the class, and a wider line limit. The sources should be brought into that style, including the transport, the module header and the program entry point. Nothing about how the simulator behaves should change. This keeps formatter runs quiet and review diffs about real changes only.

The pseudo-terminal transport works: it opens the pty, sets the slave raw at the module's rate, and runs a poll loop. Step feeds bytes to the framer, Serve answers under moduleMutex_, and SendReply applies delay, bad CRC, garbage and split gaps. None of that needs touching. The problem is layout only. Bodies are indented by two spaces. The three-parameter Open overload wraps its parameter list onto a second line. SteadyMs spreads a single duration_cast over three lines. The headers put public: one space in. Code written in the project's usual four-space style sits next to this and looks inconsistent, and any formatter pass over these files produces large unrelated churn.

I want a purely mechanical reformat to four-space indentation with the wider column limit, and access specifiers at the class's own column. Hand-tweaking a few spots would leave the files half-converted. Rewrapping comments or reordering code would mix style and substance in one change. So I let the formatter's rules decide every break. That means a few lines join that were split before: the Open signature now fits on one line, and SteadyMs collapses to a return plus a trailing .count(). Lines still too long keep their break, such as the error message for a failed speed set and the two-overload Open signature with the stations vector. Comment text stays word for word and is only re-indented. Every comment still fits within the limit, so none of them is rewrapped.

The same treatment goes to the other sources that change with it. The TransportOptions fields and their trailing comments keep their alignment at the new indent. The ModuleConfig and LineSettings structs and the VirtualModule declarations move over in the same way. The MakeLink and RemoveLink helpers and main in the entry point follow too. Doing all of them together matters. A half-converted tree would just move the inconsistency from one file to another. Other simulator files that share the style probably need the same pass, and I should check for any I have not yet touched.

A few spots need an eye in case a formatter mangles them. Stop has a drain loop with an empty body: the braces must stay, on their own lines. The lambda in Start must keep its single-statement while loop intact. Serve has a nested scope block holding the lock_guard, followed by a second lock_guard after SendReply. Serve can look restructured once everything shifts. I need to confirm the braces still close at the same places, so the first lock is released before SendReply sleeps and writes. In MakeLink the `struct stat st {}` spelling should come through as it is. Member-initialiser continuation lines in the constructor keep their six-space hanging indent, which is fine as it stands.

Because nothing semantic moves, I change no headers, build flags or call sites beyond the whitespace. I also add no configuration beyond what the project already uses for formatting, and that still needs a look to confirm which rules apply.

For verification, the real check is that behaviour is identical. The code must still compile without new warnings, and the existing transport and module tests must pass unchanged. Beyond that, comparing each file against its former state with whitespace ignored should show only the joined lines. Those are the Open signature, SteadyMs and the TransportOptions Open declaration, and nothing else. Running the formatter a second time over the result should produce no further changes. That pins the style and keeps later edits from reintroducing the old layout.